The tile editor can only colour tiles with its built-in VGA and NES palettes. When I am editing graphics ripped from a SNES game, those colours are wrong. I want to load the palette from a ZSNES savestate (a .zs* file) from the File menu and then switch to it from the View menu, where its menu entry is checked only while it is the current palette. A savestate palette opened elsewhere in the program should be shared with this window.

I also want a key, W, that shows the tile area as raw 16-bit pixels, so that 16-bit bitmap data can be recognised.

Today the tile editor has two fixed palettes, standardPalette and nesPalette. Each has a View entry that calls selectPalette and is marked when palette points at it. The tile area is drawn by tilePicture, which maps every byte index through colorOf and doubles it to a 2×2 block. There is nothing that reads colours from a file, and no way to see the bytes as anything but palette indices. The W key is not used: in FormKeyDown, typed characters fall through to the +/- scrolling and formatForKey.

For the palette, I add a "Load Zsnes ZST Palette" item on Ctrl+L and a "View ZST Palette" item on Ctrl+Z. I want a single accessor, savestatePalette(), that both the menu check and the view action use. It asks the host first, through a new TileHost::savestatePalette callback, and otherwise falls back to a palette the editor keeps in zst_/zstLoaded_. In the same way, a loaded palette goes to host.keepSavestatePalette when the host provides one. I considered keeping the palette only in the editor, but the program probably already has a savestate palette once a savestate is opened, and the two should not diverge. The accessor returns null when nothing is loaded. The view action then does nothing, and the check predicate also guards against null. Loading does not make the palette current by itself; the user picks it from View. I still need to check that Ctrl+Z is not already handled in FormKeyDown.

Loading goes through session_.port().openFile with the filter "ZST files (*.zs*)|*.zs*". If the user cancels, nothing happens. If the stream cannot be opened, the user is told "Fatal Error: Unable to open *.ZST file." After that comes a silent extension check. I take the file name from common::fileNameOf so that a dot in a folder name does not count. From the first dot of that name, the next two characters must be z and s in either case. Otherwise the click is ignored. The file is opened before this check, so a missing file of any extension still gets the message.

I read kSavestatePaletteOffset + 512 bytes into a zeroed buffer. Only the bytes actually read (gcount, clamped at zero) are passed to convertSavestatePalette. This way, a truncated savestate gives black for the missing entries rather than stale data. The conversion itself presumably lives in the core savestate code, which I include here. After loading I call refresh.

For the raw view, a RawView flag is toggled by w or W. Under it, each pixel in tilePicture is built from the index and the next byte of the row as a little-endian RGB565 value. The last pixel of a row pairs with 0 rather than reading into the next row. The 2×2 doubling and the row copy stay as they are. I should confirm that the key path redraws after the toggle.

Tests should pin down several things. The View item does nothing and is unchecked before any load. A non-.zs file is ignored even when a folder in its path contains a dot. A missing file gives the exact message, and the dialog asks with the exact filter. A short .ZS1 file yields colour 0 as 0xFFFF, colour 1 as 0xF820, and the rest as black. Loading leaves the standard palette current until the View item runs, after which the item is checked and colorOf uses the new colours. The W toggle should also get its own test of the raw pixel pairing.